Two source files each define an identical private helper that builds a position node for a link position. Keeping the two copies in step is error-prone. A single shared helper alongside the other node-building helpers in the node layout module is wanted, so every caller gets the same initialization.

This file and one other each define NewPositionNode in an anonymous namespace. Both copies create a ChildInfo, set linkPosition and isMultiLink from the arguments, mark isPositionNode true, and use linkPosition as the initial nodeOffset. The bodies differ only in `ChildInfo*` versus `auto*`. If one copy changes and the other doesn't, position nodes would quietly start being built differently depending on which file creates them. The node_layout module already supplies NodeAt, CreationAt and NewLinkNode, so the factory belongs there too. I'll declare it in the header with a comment noting that the offset is only a first guess until the layout is recalculated, and define it next to NewLinkNode.

In this file I remove the local definition and add `using node_layout::NewPositionNode` beside the existing using-declarations. Call sites stay as they are. I make the same change in the other file.

Behaviour shouldn't change. A test can pin down the fields a new position node gets: isPositionNode true, the multiLink flag passed through, and nodeOffset equal to linkPosition. I still need to check that no other translation unit has its own NewPositionNode that would clash or shadow the shared one.